The widget class names still follow the old prefixed, abbreviated style, such as CRankingDlg, CHistoryDlg and CKelvo_DavodApp, and so do their header names. They should read as plain descriptive names so the code is easier to follow. The ranking window's behaviour must stay the same.

The ranking dialog is declared as CRankingDlg. Its header includes run_table_view.h, which also defines HistoryChartView. The ranking dialog only needs the shared window pieces, such as HistoryWindowPorts and the output button row, and not the chart widget. I am renaming the class to RankingDialog and its file to ranking_dialog.h, which matches the renames across the app (Application, MainWindow, HistoryDialog). At the same time, the chart view is moving into its own header, and the helpers file becomes history_window_parts.h. So this header includes history_window_parts.h instead, and the history dialog, which uses the chart, includes both.

Along with the header, I need to update the constructor, Query, Rank, Page and OpenRow definitions, the connect call that passes &RankingDialog::Rank, and the includes in the application. The test's dynamic_cast must also use the new name. kDateFormatHint and the refusal of a date that is not YYYY-MM-DD do not change. The existing test, which checks that a partial "from" date shows that hint, should keep passing unchanged apart from the cast and its includes.